Setting up the work folders goes wrong when another folder's name merely contains "txt_wrk" or "htm_wrk". A folder such as old_txt_wrk counts as present, so the real work folder is never made. Each work folder should be made whenever it is actually missing.

Today MakeOrEmptyFolder asks FolderPresent, which writes a listing to dir_cur.txt. The check is a substring test, so a name like old_txt_wrk makes txt_wrk look present. The code then empties instead of creating, and txt_wrk or htm_wrk never exists. For txt_wrk the later SubFolderPresent check probably fails with the kRule28 message. htm_wrk is never tested, so the missing folder goes unnoticed. Tightening the presence test would touch every other caller. It is simpler to drop the test here and always issue both steps: delete the folder's files, then make the folder. Each is harmless when there is nothing to do. Since no status is left to pass on, the function returns void, and the two call sites stop wrapping it in DOCBASE_RETURN_IF_ERROR.

I still need to confirm that DeleteFiles on a missing folder and MakeFolder on an existing one don't report errors or stop the run. The SubFolderPresent check on txt_wrk stays, and its comment should say plainly that htm_wrk is not checked. The existing test, where old_htm_in is a substring lure and txt_in holds a file, should gain an old_txt_wrk folder. It should then assert that txt_wrk and htm_wrk both exist as real folders after set-up.